In the GTK settings dialog, a picture control declared with WS_BORDER gets an inset frame, but it renders without a clearly visible border. Bordered picture controls should show a plain thin dark grey outline so they look like they do on Windows.

Right now `create_control` wraps the picture's `GtkImage` in a `GtkFrame`. Its shadow type is `GTK_SHADOW_IN` when the control has `WS_BORDER` and `GTK_SHADOW_NONE` otherwise. The embedded CSS already flattens frames with `frame > border { border-radius: 0; }`. With that and the active theme, the inset shadow is probably faint or missing, so the border the dialog resource asks for does not show. Hardcoding a GTK theme name or switching shadow types would not reliably fix that.

I'll add a CSS class, `picture-control`, to the frame's style context and give `frame.picture-control > border` an explicit 1px solid #6e6e6e border in the shared stylesheet. That is the same mechanism the other widget tweaks in that string use. Scoping it to a class leaves every other frame in the dialog untouched. I still need to check what happens when `WS_BORDER` is absent: the class applies either way. If `GTK_SHADOW_NONE` does not suppress the CSS border node, unbordered pictures would wrongly gain an outline. A check should compare a bordered and an unbordered picture control.